The source switcher screen reports its switching steps through one process-wide static hook, which tests must set in setup and clear in teardown, and which any screen in the process would feed into. The index table schema also lives on the app delegate, not with the index storage. Switching progress should be observable per screen, on the switching work that screen owns. Tests should build index tables from the storage layer's own schema and should no longer depend on the app hooks header.

Today the fixture's SetUp assigns a lambda capturing `this` to `SourceSwitcherViewController::switchStepObserver`, and TearDown resets it to null. That static is called from a file-local `step()` helper inside `handleSwitchSource`, which also does the whole switch itself: it copies the website record, sets "lan" on it, fetches and inflates the tag feed, builds `TagsJson`, stores the website in use, sets the tag list and posts the switch notification. Because the hook is global, state can leak between tests if teardown is skipped, and any switcher in the process reports into the one sink. `buildIndex` creates its table with `AppDelegate::kCreateMangasTableSql`, even though the index storage is moving out of the delegate.

The view controller now hands the work to a switching member, `m_switch.switchTo(...)`, and only checks whether the outcome is `Switched`. So I attach the step callback to that object through the list screen's `sourceSwitch().onStep`, in the helper that creates the list, before the navigation controller is presented, so the first switch is already recorded. The mutex stays because steps are still reported off the main thread, since the switch runs before the main-queue `sync` that calls `switchFailed()`. SetUp and TearDown lose their hook lines, the AppHooks include goes, and the schema comes from `IndexStore::kCreateMangasTableSql`. A sibling test moves to `IndexStore::kInsertMangaSql` the same way.

Tests should pin the order of the reported steps on a failed fetch and on a successful switch. The step names probably stay as before ("tagList", "failed", "websiteInUseDic", "setTagJson"), but I still need to check them in the new switching code. `IsDBCreated` now opens the database read-only, so a test should also confirm that asking about a website that was never opened leaves no database file behind.